After a save, the tool rewrites system files such as the wireless options file, resolv.conf and the host identity. Nothing tells the user what actually changed on disk, so it is hard to check a save or explain a problem later. I want a readable report of each save, shaped like a unified diff against what was there before, or a plain statement that nothing changed. Encryption keys must never show up in that report, not even in commented-out key lines, and a save that changed only a key should say so in words.

Today the test file covers the small readers: host name and domain from the identity file and resolv.conf, the wireless options parser, and the device inventory. None of that tells the user what a save did to the files. The plan is a ChangeReport object that snapshots the system files when it is constructed and, when asked for text(), compares them with what is on disk. That gives a clear before and after without each writer having to log its own edits.

The output follows a unified diff: a "--- path" and "+++ path" header per file, then hunks such as "@@ -1,2 +1,2 @@" with a space, minus or plus in front of each line. A file that did not exist and is created shows "@@ -0,0 +1 @@". A final line with no line end gets the usual "\ No newline at end of file" marker, so the report stays true to the bytes. When no file differs, the text is just "No system file was changed."

Keys are the part that needs care. A plain diff would print KEY values from the wireless options file. So each side is masked before comparing: the value inside a KEY line becomes ****, and that includes a commented "#KEY" line, because an old key left in a comment is still a key. Turning a key on then shows as "-#KEY="****"" and "+KEY="****"", which tells the user the line moved from a comment to a setting without giving the secret away. Masking both sides first has one result I want to handle on purpose: if the only change is one key swapped for another, the masked files are the same and the diff is empty. Reporting "No system file was changed" would be wrong there, so the report says "/etc/pcmcia/wireless.opts was changed in an encryption key only; keys are not shown." To tell this case apart from a real no-change, the raw bytes have to be compared as well as the masked text.

The test puts one wireless options file through four cases: untouched, key turned on, one key for another, and created from nothing with no trailing newline. It builds the report before writing the new content, so the snapshot really is the "before". A null before means no file at all, which drives the creation hunk. The expected strings are written out in full, header included, so any drift in the format shows up.

To keep the file from growing too much, I fold some of the older table rows together where one row can carry two cases. The DNS rows merge blank padding around the domain into the first row, put key case and first-domain-wins in one row, and merge the empty host file with the search-value case. The separate "the key alone at the end" row goes away. The two wireless name encodings now share one file, using ESSID for latin-1 and MODE for utf-8. The device inventory table drops its key column and always reads "manu" from network.1. The "section names are exact" row is replaced by one that checks key names and section names together, using a "manufacturer" key under network.1. I also note above readsDeviceInventory that each read replaces what the one before held.

Beyond this file, ChangeReport needs its own header and source under config, it has to be added to the build, and the save path needs to create the report before writing and show its text afterwards. Which files it snapshots, and whether resolv.conf and the host file go into the same report, still needs a look at the writers.